When a sheet is open in the editor and another program (or another editor instance) rewrites the same file on disk, a plain Save silently overwrites that outside work. This loses data without warning. Saving should notice that the file on disk is no longer the one the document read or last wrote. It should then ask the user to overwrite it, save under another name, or cancel. Cancel must be the default. Saves of an unchanged file should stay silent, and so should repeated saves after the user's own overwrite.

Right now CVIREODoc::Save only refuses when m_needsSaveAs is set, and otherwise goes straight to OnSaveDocument(m_path). Nothing remembers what the file looked like when it was read. TakeFileTimes runs after opening, and probably after saving too, but it only records creation and modification times for the header. So an outside rewrite, including an atomic rename-over, is invisible. I'll capture a file identity in TakeFileTimes with CFileIdentity::Of(path) and store it in m_diskIdentity. Then Save compares the current identity against it. A rename replaces the file object, so the identity needs to catch more than the modification time. I'll still check how CFileIdentity defines Same.

If the file still exists and differs, Save asks with YesNoCancel, defaulting to IDCANCEL, using a new docmsg::ChangedOnDisk text in both languages. Yes proceeds. Cancel returns false and leaves the file alone. No can't open a dialog from the document layer, so it sets m_saveAsRequested and returns false. CMainFrame::SaveDocument then checks TakeSaveAsRequest() and routes to SaveDocumentAs. A missing file is not treated as a conflict: it just gets written. After our own overwrite, TakeFileTimes should refresh the identity, so the next Save asks nothing. I'm relying on the save path calling it.

The test opens a file and checks that a Save asks nothing. It then replaces the file through a rename and answers cancel, no, then yes. It checks that the file is untouched after the first two answers. It checks that the request flag is one-shot and that the question uses YesNoCancel with Cancel as default. It checks that the overwritten file reloads to the same sheet. Finally it checks that one more Save adds no question.